Today, when FFmpeg reports that it does not implement a tool a stream uses, the stream always gets an error. That is too harsh when the stream's own decoded picture hashes confirmed every picture FFmpeg decoded, because the decoding was evidently correct. In that case the record should be a caution that says the hashes confirmed the pictures and how many. Where any picture fails its hash, it should stay an error.

Right now recordUnimplementedDecoderTools turns each FFmpeg message into an analyzer error of the stream, with the detail "ffmpeg=" plus the message. It knows nothing about whether the picture hash checks agreed. So a stream whose pictures all match their SEI hashes still shows an error, even though the hashes show that the missing tool did not affect the output. I plan to pass that knowledge in as an optional count, picturesConfirmedByHash. When the count is absent, the record stays the same error, though the detail prefix now comes from a shared constant, kFfmpegDetail. When the count is present, the record keeps the same code and stable id but uses a separate message, and the detail gets "; picturesConfirmedByHash=N" appended. Its severity becomes the analyzer's caution severity and errorFlag is cleared.

Keeping the same code and id means consumers still find one record per message; only its weight changes. I use an optional instead of a bool so the count can be shown in the detail. The declaration and its comment have to change with it, and so do the message and detail constants. Every caller probably needs a look, because it must now work out the count, or nullopt when any picture mismatched or the hash check did not cover the pictures. Tests should pin down two cases. When all four pictures match, there is exactly one caution with errorFlag false and severity 1, carrying the exact detail and message. When one picture differs from its hash, that picture carries the mismatch and the stream record stays an error.